The settings test that checks a failed save leaves the old settings.ini byte-identical manages the file size limit by hand. The journal test does the same thing. Each test saves RLIMIT_FSIZE, ignores SIGXFSZ, lowers the limit, runs the write and then restores both. This copy-pasted setup is easy to get wrong. If the code between lowering and restoring ever exits early, the limit can stay in force for later tests. I want one shared way for tests to run a write under a temporary file size cap.

Right now WriteFailureMidwayKeepsTheOldFileByteIdentical calls getrlimit and sets SIGXFSZ to SIG_IGN. It then sets rlim_cur to Before.size() + 64 and calls Bigger.Save() inside a try that records the runtime_error and checks that the message mentions settings.ini. After that it restores the limit and the signal handler by hand. The restoring only happens because every path through the try falls through to those two lines. The journal test repeats the same sequence with a margin of Before.size() + 20. The two copies differ only in the cap and in the body that runs under it.

I'll pull this into a support helper that takes the cap in bytes and a callable, and returns a bool saying whether the limit could be installed. The settings test wraps it in ASSERT_TRUE, which keeps the spirit of the old ASSERT_EQ checks on getrlimit and setrlimit. Building a per-file RAII guard would leave the duplication in place. A shared helper can restore state however the body ends and keeps the platform-specific includes in one spot. That lets me drop csignal and the __linux__ sys/resource.h block from this file. This file keeps the windows.h include for other tests. The journal test gets the same treatment. One point still needs a look: the helper is namespaced as Support:: here and as Plumeria::Test:: there, so I should check that both names reach the same function.

The catch block stays inside the lambda, so Threw and the message check behave as before. After the call, the test still checks that Threw is true and that the file bytes match Before. Those checks do not confirm that the limit was lifted again, because reading the file back is not limited by RLIMIT_FSIZE.